The card test does not show what a real reader does when its language does not match the desktop's keyboard layout. A real reader presses the keys of its own language's layout, and the desktop turns those keys into characters with its own layout. The simulated reader instead delivers its text unchanged, so a layout mismatch never appears in the test. The desktop layout is also read only when the window opens, so switching layouts later has no effect. And when a read fails the format check because of the layout, the row gives only the format's reason. It should say that this is the right card, typed for one layout and read on another.

Right now `presentCard` takes the text the simulated reader reports for a card and hands it straight to `m_typer->start`, which sends it character by character into `m_area` as key events. That text is already in the characters the reader intends. So the test behaves as if the desktop always uses the reader's layout. This hides the exact problem the layout warning in the window tells people about. `setDesktopLayout` is the only way `m_desktop` gets updated, and the dialog itself never calls it again after it is opened.

The fix follows a real reader. The reader's language gives a reader layout through `wedge::readerLayout`, and the desktop layout is in `m_desktop`. With a `wedge::Keymap` loaded for each, `wedge::translate(text, reader, desktop).shown()` gives what the desktop displays for the keys the reader presses, and I type that instead. Both `presentCard` and `addRow` need the same pair of keymaps, so I put the lookup in one private `keymaps()` helper that returns nullopt when anything is missing. The cases are: no language chosen, no known desktop layout, a language with no reader layout, or a keymap that fails to load. In any of those cases `presentCard` falls back to the untranslated text, so the simulator still works where the layout cannot be determined. It just cannot show a mismatch there.

The keymap's reverse lookup matters here. It decides which key "types" a character. Alongside this work, that lookup is being narrowed to keys a reader's firmware actually presses. Otherwise keypad keys, which give the same character on every layout, would make any layout look right.

To keep the desktop layout current, I override `event` and re-read `desktopKeyboardLayout()` on `QEvent::KeyboardLayoutChange`. This only helps where the platform reports the change, which Windows and macOS do. Qt sends nothing when an X desktop switches layouts, so the "Read settings from reader" button also re-reads the desktop layout before reading the reader. That gives users an explicit way to refresh. I update the header comment on `setDesktopLayout` to list when the layout is read, and I declare the `event` override as protected.

In `addRow`, when `check.matches` is false, I ask `wedge::numberTypedForOtherLayout` whether the read text is a card number typed for the reader layout and read on the desktop layout. If the result is non-empty, the shape cell says "this is %1 typed for %2, read on %3", using the layout names from both keymaps, and keeps the red colour. An empty result keeps the original reason. I only compute the keymaps when the check failed, to avoid needless loading. The call dereferences `m_settings`, so I still need to confirm that this branch only runs when settings are present.

While I'm in this file, I move `KeystrokeArea`, `KeyTyper` and `simulatedCardText` into their own unit, which the header includes. The dialog file then holds only the dialog, and its QKeyEvent, QPainter, QElapsedTimer and QFrame includes go with them.

Tests should pin down four things. A card presented with a reader layout different from the desktop layout produces keystrokes in the desktop's characters, while matching layouts produce the plain text. With no desktop layout, the text passes through unchanged. A failed check caused only by the layout shows the "typed for … read on …" wording. Sending a `KeyboardLayoutChange` event to the dialog updates its layout texts.